The editor refuses some edit files that should open. It rejects a melody or percussion line that is shorter than the measure, a measure head that is empty or is short text rather than a number, and a last measure whose final lines are empty. Each of these should open, with the missing cells read as empty. Lines longer than the measure must still be refused, because their extra cells would be lost.

Today parseEditFile drops empty lines from the end of the file before counting. A last measure whose percussion lines are empty therefore loses lines and fails the whole-measure check. The parser also requires every line to be exactly 2S characters (melody) or S (percussion), and it rejects a head of four characters or fewer unless parseDecimalField accepts it. I plan to count every line, so measure m is always lines 13m to 13m + 12. Only lines longer than the measure are refused, since those cells have nowhere to go. A head of four characters or fewer stops being checked: it is simply not a settings record. A longer head is still kept as it stands. The side effect is that blank lines after a complete last measure now break the count and are refused, and a test should confirm that.

The other half is loadEditFile. A melody cell past the end of a short line has to become "--" with the hold code, and a percussion cell there stays empty. The header comments for both functions need to say this. The fuzz check's invariants loosen to percussion cells of at most one character and line texts no longer than the measure. A test should load a 26-line file with a one-cell melody line, a one-step percussion line, an empty head and trailing empty lines. It should check the padded cells and note codes, and that saving writes every line at full length with the head numbered 0001.